In each kalvori program, the main menu's buttons, the activities they open, and the list of windows that kvshot and the smoke test declare are kept by hand in separate places. Adding an activity means editing several spots, and these easily drift apart. I want the menu to be the single source, so that wiring up an activity is one edit and the declared windows always match what the menu opens.

Right now DeclareWindows in kalvori2 gets App(), returns early if WindowNames() is already non-empty, and then declares Form1, Form2, Form3 and FormColoSuma by name. To do that it includes colocaysuma.h, sumas.h and restas.h. Separately, Form1::Command1_Click switches on the button index to show Form2 or Form3. FormColoSuma is declared here, yet the menu's click handler has no case that opens it. That mismatch is exactly what hand-kept lists produce.

Since the menu is moving to a per-button table in which each row names the form it opens, I can have a generic kv::DeclaraVentanas<Form1> walk that table and declare the menu plus every window its rows open. DeclareWindows then becomes one call, and the activity headers are included only from menuprincipal. I still need to check that DeclaraVentanas keeps the "already declared" guard, so that repeated calls are harmless, and that Pendiente rows declare nothing. The smoke test should confirm that the declared names equal Form1 plus the windows from the table's Abre rows.